The processor header for the reverb plugin declares only the noise layer, the texturizer, the noise processor and the bypass delay. So the processing chain today does little beyond bypass handling and noise texturing. It has no pre-delay and no crush. It has no reverb engine state, so the Deep Space mode has no tail to keep or discard. It also has no wet filtering, no tempo-synced pulse and no ducking. The full signal path should run inside the processor, including tempo-aware pre-delay and pulse. Tests and benchmarks should be able to inspect pre-delay state and to clear the Deep Space tail when that mode is left.

Right now processChunk takes the channel pointers, the channel count, the sample count and the host-silent flag, and nothing else. It runs only the noise layer and the aux processors. On a mode change it just stores currentReverbMode. The pre-delay sync rate and the pulse both need the host tempo. Reading the play head once per host block in processBlockImpl, then passing bpm down to each chunk, means one tempo value for every chunk of a split block and no repeated play-head queries inside the loop. So processChunk gains a bpm parameter, and a private hostTempo() sanitises whatever the play head reports.

I'll hold the new stages by value as members: DeepSpaceState, WetFilters, PreDelay, Crush, PulseStage and Ducker. They are then prepared or reset in resetProcessingState alongside the existing stages, and nothing is allocated on the audio thread. Deep Space also needs noise seeds. Those have to be drawn in the constructor before the texturizer's, because the fixed draw order is what keeps a fresh instance's noise deterministic. Mode switching moves into switchReverbMode, which can clear engine state when the mode changes. A public resetDeepSpaceState lets that tail be discarded on its own. The engine, the pulse and the ducker each get a small templated helper, so the float and double paths share one body. Only a const getPreDelay() accessor is exposed, because tests only need to observe its state.

Edge cases: the tempo is probably missing or invalid when there is no play head or no position. Pulse preparation takes blockCapacity, so it has to follow allocateFor. Tests should pin down that the pre-delay length follows the sync rate and the tempo, and that a block longer than the capacity gives the same output as one processed whole. They should also check that leaving Deep Space and calling resetDeepSpaceState clears its tail, and that a fresh instance produces reproducible noise.